Edits on the document-parameters frame are saved today with none of the pre-save checks that the general-parameters frame already runs. A user can commit invalid document settings without any validation. Before-update validation on the document frame is wanted, so that bad document data is caught and the save can be cancelled, just as general parameters are.

Right now connectFrameEvents wires FME_PARAMETRI_'s BeforeUpdate to data::GeneralSaveRules(window).beforeUpdate(cancel), but nothing subscribes to FME_PARAMETRI_DOC_'s BeforeUpdate. Document records are therefore saved unchecked. The document pages (prdInd, prdPrd) are moving onto their own frame and recordset, which the page protocol test now reflects by binding Document-record pages to documentFrame_ and document_. So the save path for those pages needs its own rules object.

I could fold document checks into GeneralSaveRules, but those rules read the general recordset. Mixing the two would couple unrelated frames. A separate DocumentSaveRules, included from data/document_rules.h and connected in the same with(...) style, keeps each frame's validation to itself and lets it set cancel the same way. The document rules themselves still need a look to confirm which fields they check. A test should confirm that a BeforeUpdate on the document frame reaches those rules, that a failing rule sets cancel, and that the general frame's behaviour is unchanged.